Some user databases now keep each password as an Argon2id string in a separate column, with only a marker left in the old password column. The simple security dialog module still reads and writes only the old column. A user stored the new way therefore shows the marker as his password, which no entered password matches. Editing his row also writes the old form back and leaves the Argon2id column stale. Reading and editing users should work with both storage forms, and databases without the new column should behave as they do today.

Today `UserInfo` fills `info.Passwd` straight from the raw bytes of `UsersPasswd`, through the file-local `Raw16`. `ChangeUser` writes whatever legacy-form `passwd` it receives into that column through the local `RawOf`, inside `EditAndPost`. For a user whose row holds an Argon2id string, the legacy column holds only the marker. The dialogs would compare typed passwords against that marker and always fail. Any edit of such a user, even just renaming him, would replace the marker with a legacy form and leave the hash column untouched, so the two columns would disagree.

I route both paths through the shared helpers on the base dialog module. `UserInfo` takes `CurrentUserPasswd()`, which for an Argon2id user gives the legacy form this session verified or set, and otherwise the legacy column. `ChangeUser` asks `StoredFormOf` for the pair to write, passing the incoming password, the row's current raw bytes, and the hash text (an empty string when `UsersPasswordHash` is null). It then writes the legacy part raw and, only when the field exists, sets the hash from the returned `QVariant`, which can be null. I compute this before `EditAndPost` so that it reads the row as it stands. `TSecDModDlgFrm` also needs `RawOf`, so `Raw16` and `RawOf` move into `ValueHelpers` and the file-local copies go. I leave `Text16` and `CopyName` as they are.

Tests should pin down three cases. Editing only the name of an Argon2id user must keep both columns unchanged. Setting a new password that the login session hashed must store that hash with the marker. A database without the hash column must still store the plain legacy form, exactly as before.